Visitor codes read from the cookie are accepted whatever their bytes are, and each code is sent back to the browser in Set-Cookie. A code holding bytes a cookie value may not contain should count as no code. The expected-offset model used in checks must agree.

expectedOffset currently mirrors the old rule of visitor_code_offset. If the value starts with the front prefix and has VANTORELL_CODE_LENGTH bytes after it, it returns frontPrefixLength. Otherwise it returns 0 when the value is long enough and -1 when it is not. It never looks at the bytes themselves. visitor_code_offset is now changing to reject any code whose 16 bytes are not all RFC 6265 cookie-octets, so this model would disagree with it on every value whose code bytes contain a blank, quote, comma, semicolon, backslash, control byte or non-ASCII byte.

I first settle the offset, 0 or the prefix length, then do a single length check, then scan exactly the code's bytes. Bytes after the code stay unchecked, and the prefix match stays case-sensitive. I write the octet test as the RFC's literal ranges rather than reuse isCookieOctet, which is private to the other file anyway. Because the oracle is written differently, the two can catch each other's mistakes. Tests should cover each excluded byte at the last code position, both edges of every range, a prefixed code ending in 0x80, and trailing junk after a valid code.